The replay round-trip desync test assumes the recorded run always ends with 3 lives and the replay with 2. If the game's starting lives or the scripted run ever changes, the test fails for the wrong reason. The expected desync message should follow from whatever the loaded replay actually holds.

Right now the test loads the recorded replay with LoadReplayFile and bumps stages[0].snapshot.lives by one. It saves the edited copy and runs it with --verify. It then looks for the exact text "stage 1: desync (lives recorded 3, played 2)". The 3 and 2 are not derived from anything in the test. They only hold while the played run ends stage 1 with 2 lives. So the assertion is coupled to gameplay tuning instead of to what the verifier is being tested for, which is reporting the recorded value against the played one.

I'll capture the snapshot's lives before incrementing it. From that I build the expected message: recorded is lives + 1, played is the original lives. The status-1 check and the printing of bad.out on failure stay as they are. Parsing numbers out of the output would be looser and would weaken what the test pins down. Building the exact expected string keeps the full format check while dropping the magic numbers.